Today nothing records who changed data: a saved or deleted row leaves no trace of the old and new values, the table, or the screen it came from. Every save and delete made through a recordset should leave a trail entry, written in the same transaction as the change, so a row never changes without its record. Passwords must never appear in the trail, even as a hash. Screens whose one task writes several rows, such as a contract with its payment plan, need to record that task as one entry. Administrators need this to trace who altered which record.

Right now `Recordset::Update` builds an insert or update from `buffer_`, runs it, merges any returned values into `stored`, and replaces `rows_[pos_]`. `Delete` runs a `delete` with `whereOriginal` and drops the row. Neither one keeps the old values, and both make no use of any audit facility. The recordset is the one place every edit passes through, so I put the trail here and not in each screen. It is also the only place that has the before and after rows of a single write.

The record and the row have to commit together. If the caller is already inside a write transaction, the audit insert joins it. If not, I open a `Transaction` of my own, held in a `std::optional`, and commit it only after `writeAudit` succeeds. If anything throws before the commit, the transaction falls out of scope and rolls back, so there is never a row without its record or a record without its row. I check `db_->inWriteTransaction()` instead of always opening one, because nesting into a contract signing would break that caller's transaction.

Before the write, `Update` stores `edit_ == Edit::Add` in a flag. The edit state is cleared afterward, and an add has no prior row. For an add I compare an all-null vector against `stored`. For a delete I compare the old row against an all-null vector. `describeChanges` leaves out columns that are null on both sides or whose displayed text is the same. It compares through `cellText` and the column type, so a double against a Currency, or a date in two forms, does not show up as a false change. The server returns column names in lower case, so I look up the schema column to get the schema's spelling of the name.

Password columns go through `isPasswordColumn`. Only a "changed" line is written, and only when the new value is non-null, so deleting a user adds nothing about the password. `keyOf` finds the table's audit key column and returns empty when the result does not include it. I also expose `auditKey()` for the current row.

Contract signing writes the contract and its payment-plan rows and wants one entry for the whole job. So I add `setAudited(false)` to turn off the recordset's own entry, while `lastChanges_` is still filled on every write. The screen can then collect the lines, prefix the plan rows, and write one record itself. `setAuditScreen` names the screen. The header declares the new members, with `audited_` on by default, so every other screen gets a trail without changing its code. The screen table gets an audit-log viewer, disabled for levels other than super administrator, and the menu count goes up by one.

Tests should cover these cases. An add writes an add record with every non-null field and the key. A change lists only the fields that differ, in the schema's spelling. A delete lists the old values. A password change shows only the changed marker and never the value. Unchanged numbers and dates that look different produce no line. A failure in the audit insert rolls back a save made outside a transaction, and inside a caller's transaction no new transaction is opened. With auditing off, no record is written, yet `lastChanges()` still returns the lines.